The capture-rule test and the play-rules test each carry their own copy of the same helper. It reads the nine board owners out of the DirtyBoard table in the test file and returns them in square order. Having two copies means two places to keep correct, and any future rules test would copy it a third time. The board-owner read should be a single shared piece of the test support, and both tests should use it.

Today CaptureRuleTest and PlayRulesTest each declare a private ownersInFile(). Both bodies are identical. They run a group_concat query over fldOwner from DirtyBoard ordered by fldLocation through m_folder->query, split the result on commas and turn each part into an int. The helper needs nothing from either test class beyond m_folder. That makes TestFolder, which already offers exec and query against the same file, the natural owner of the helper. I'll add boardOwners() there as a const method. It needs QList included in the header and a comment saying the nine squares are returned square 1 first. I'd rather do this than a free function in one test's file, or a shared base QObject class, because both tests already hold a TestFolder.

In this test I drop the declaration and the definition and point the one QCOMPARE in equalsRulesEngine at m_folder->boardOwners(). PlayRulesTest gets the same treatment at each of its call sites. The query text and the parsing move over unchanged, so what each comparison checks stays exactly the same. The existing QCOMPARE sites already cover the helper, so no new test is needed. I only have to confirm that both suites still build and pass.